The mirror-tool tests each carry their own copy of the same setup. Every test file that checks a saved document writes its own save-to-file, open-stream and import sequence, and the ObjMirror and PSMirror tests each define an identical ChoosePreset helper. Maintainers want this shared setup to live in one place, so each test reads as what it checks and a fix to the setup applies everywhere at once.

In the PSMirror test file, a free function ChoosePreset sets preset[i] true only for option i + 1 and then sends MT_MSG_CHANGED with MT_PSMirror::PRESET. The ObjMirror test fixture has the same helper, keyed to MT_ObjMirror::PRESET. The saved-mirror test builds a u16string path with kglWide, asserts that kglSaveWorldFile returns 1, opens the file with kglStreamOpen, asserts the stream is non-null, checks that FF_Native::Import returns 1 into back's root group, and closes the stream. The ObjMirror and Instance tests repeat this sequence, so the three copies can drift apart.

I'm putting both pieces in the shared transform-test header. kglSaveAndReadBack takes the world, the back world and a path. It expects the save to succeed and returns the import result, or 0 if the stream fails to open, so the caller keeps a single ASSERT_EQ(..., 1). Inside the helper I use EXPECT rather than ASSERT because ASSERT can't return an int. ChoosePreset becomes a protected static template in the header's fixture class, parameterised on the mirror type so it can use Mirror::PRESET. That means it is no longer a free function. PSMirrorTest probably derives from that fixture, but I still need to confirm it does, because the unqualified calls depend on it. Once the copies are gone, the includes for kglStream, FF_Native and kglWorldSave can leave the test files. The existing round-trip assertions, such as the history count and the dynamic_cast of back.history[0] to MT_PSMirror, should keep passing unchanged.